The project check reports problems with cables and the distance table in its list rather than in a box. A cable joining a frame to itself has no such row, and the message a failed condition check would give for it is only available from a box. That text, "In file %1, line %2: FALSE expression", should also be available as a plain string, so that it can appear as a list row for the equipment scheme.

Right now failCheck builds the "In file %1, line %2: FALSE expression" text inline from sourceName and the line number. It hands the result straight to showError, or only counts the failure when quietDepth is positive. checkCondition passes that literal format string in. Because of this, the text exists only on the way to a box. EquipmentScheme::distanceError wants to return exactly that message when both frames are the same, so the check list shows it without a modal.

I'll move the literal into one constant and move the formatting into a helper, checkText. failCheck and a new public conditionMessage will both use them. That way the box and the list can never drift apart. I considered having distanceError call checkCondition under a quiet scope, but that only yields a bool, not the text. conditionMessage has no quiet-depth handling and never counts a failure.

The header needs the declaration. A test should compare the list row with the line number normalised, and should assert that no box was recorded.